The window-less tests for the main window repeat rules that frmMainTest also covers. The state a window writes on closing is checked in both places, and the default size being enlarged to 15060 is checked here as one more layout case. When a rule changes, both copies have to be edited and can drift apart. Each of these rules should be pinned in one place only, and the file's header should say plainly where they live.

The header of this test file already says that the tab caption and the state a window writes are pinned in frmMainTest. Even so, ClosingStateKeepsTheSizeOfANormalWindowOnly checks here that writeClosingState keeps Width=16000 and Height=9000 for a window with state 2. It expects the section to end up with WindowState, OpenTabs and SelectedTab in that order. That is the same rule, tested twice. NormalWindowsAreEnlargedMaximisedOnesAreNot also has a case where {14535, 11370} becomes {15060, 11370}. That looks like the default window size being enlarged, which is a property of the window as it starts up rather than of minimumSizeRule in general. I want the window test to own it. I still need to check that frmMainTest covers that exact case before I drop it here.

I will delete the closing-state test and the 14535 case. I will keep the other minimumSizeRule cases, because they pin the rule itself: a short height is raised to 8000, a narrow width is raised to 15060, and a size already at 15060 is left unchanged. I will rewrite the header so it no longer claims to cover the state written at the end. It should instead list what frmMainTest pins: the caption, the written state (only the size of a normal window, in its order), and the default size enlarged to 15060. That way the comment tells a reader where to look. No production code changes. The only risk is a gap in coverage, so the corresponding checks in frmMainTest have to exist and pass.